When a pass-through command fails because it was refused, the transport failed or it timed out, the simulator's trace line does not say which Windows error the call returned. The tool's drive log also cannot record how the system described that failure. The trace needs to name that error, so tests and fleet tooling can act on the actual cause.

Today trace_command writes the drive, the CDB, the direction, the length, the timeout, the outcome name, the status, the duration and any sense bytes, and nothing else. The pass-through handler maps refused, transport_failure and timed_out to ERROR_ACCESS_DENIED, ERROR_IO_DEVICE and ERROR_SEM_TIMEOUT only after run_command has already traced the line. So the trace never shows the error the caller actually received. I will move that mapping into a helper that both the handler and run_command can call. run_command gets a pass_through_call flag so that only pass-through lines carry the error, while other callers keep their current lines.

In the declaration I add a trailing system_error parameter that defaults to 0. Existing callers keep compiling, and a zero value writes no field, so successful commands trace exactly as before. On the tool side, the drive line gets a system_error field taken from the recorded failure words, and those words are cleared once the line is written. A test should check that a refused, a transport-failed and a timed-out pass-through each trace the matching numeric system_error. A successful command, and any command that is not a pass-through, should trace no such field.